The clerk's form and the telvar-cbi command line do not reject bad input in the same way. The form refuses an impossible or empty creation date, and a batch number that is zero or empty, with a specific Italian message. A script calling `telvar-cbi export` or `telvar-cbi listing` with the same bad `--created` or `--batch` values should get that same message, naming the option to fix, and exit with status 2. It should print nothing on standard output and write nothing to disk, not even the database file it was pointed at.

The form already validates its two fields before processing. When the clerk clicks ComElaborazione with an invalid creation date, it shows "Si prega di inserire la data di creazione del dischetto". For a bad batch number it shows "Si prega di inserire il numero della distinta da elaborare". In both cases the output folder stays empty. The command line takes the same two inputs as `--created` and `--batch`. I have to check how it validates them now. Probably it has its own parsing that has drifted from the form's: different wording, a different exit status, or it opens the database before complaining. The two entry points should behave as one, so a script author and a clerk see the same rule.

I would rather have the command line and the form share one check, with the command line adding only the option hint. The alternative is copying the messages into the command-line code, and that would let them drift again. The command-line error takes the form "telvar-cbi <command>: <message><hint>" followed by a newline. For the date, the hint is " (--created GG/MM/AAAA): " followed by the value given, so an empty date ends right after the colon and space. For the batch, the hint is " (--batch N)" with no echo of the value. The exit code is 2 and stdout is empty. Both `export` and `listing` must behave the same way, so the validation should sit where both commands pass through.

The edge cases I want covered are these: 31/02/2026, a date that parses by shape but does not exist; an empty date; batch "0"; and an empty batch. Each invalid case also pairs with a valid value in the other field, so only one message is expected. That avoids fixing an order of checks, since the date error and the batch error are tested independently. The database must not be created. Validation therefore has to run before anything opens or creates the file given by `--db`. I point it at a nonexistent "nessuno.db" inside a fresh temporary directory, and afterwards check that the directory has no files, hidden ones included.

For the test, I drive the form first through the existing Banco fixture. I type the batch and date into their fields, set the option checkboxes, answer the message box with "&Ok", and assert that exactly that one message text appears and that the output folder is empty. Then, in the same data row, I run the command-line binary for each of the two commands and compare the exit code, stderr and stdout. Putting both sides in one data-driven test keeps the "same message" claim tied to a single expected string.

To run the binary I need a helper that starts a process and collects its exit code, stdout and stderr. I also need a temporary directory, and the binary's path available to the test, which the build probably supplies as TELVAR_CBI. I expect to get these through Processo.h, and the test build needs a look so that it knows where telvar-cbi is and builds it before the tests run.